The lookup target settings still use DDE-era naming: "service" and "topic" in code, and kDDEService/kDDETopic constants. The route is actually a session bus name plus an object path. Rename these in code so they describe the bus route. Existing settings files must keep reading unchanged, so the DDEService/DDETopic file keys stay.

Today a LookupTarget carries `service` and `topic`, and the key constants are kDDEService and kDDETopic. AppServices::ReadSettings reads those keys into the two fields. LookupWord passes them to SendToService when both are non-empty. The defaults kDefaultLookupService and kDefaultLookupTopic fill target 1. The names describe Windows DDE, but the route is a session bus name and an object at "/" plus the second value. Anyone reading the code has to translate between the two models.

I'm renaming the fields to busService and busObject, the constants to kBusService and kBusObject, and the defaults to match. I'm not renaming the file keys, because files written for earlier versions use DDEService and DDETopic. So kBusService keeps the value "DDEService", and a comment will say why. MakeSettings, ReadSettings, DefaultLookupTarget, LookupWord and the tests all need the new names. The tests should still load DDEService/DDETopic from a file into busService/busObject. The default target should still resolve to io.github.lom.Define and Define.